Storing a new voucher book can run deep into the write before it fails. A number in the book's range may already be held by a voucher row that no book's range covers, and nothing catches it. The store ends with a failed insert, an error row and a raw database message. Failures while numbering the ledger entry also pass silently: reading the entry's register type or period, or advancing the receipt pad. Checks under the lock should reject these cases in plain words, and every step of a store or void should belong to one transaction that rolls back completely.

Today `Transaccion` runs its own unit by hand. It sends BEGIN TRANSACTION through `gDB().EjecutaConsultaSQL`, then the guard, then `GActualizarDatoScript`, whose own BEGIN and COMMIT nest inside ours, and finally COMMIT. After each step it inspects the connection's error list. The guard's reads go through `Escalar` and `Afectadas`, which call `gCnn().Execute` directly and rely on a `plat::AppError` being thrown. `ErroresConexion` and `Deshacer` rebuild the message and the rollback by hand. The print-claim code and the shared runner use the same BEGIN/inspect/ROLLBACK pattern. Those are moving onto the transaction scope object, which can run a statement, return rows and affected counts, confirm, roll back and report its result as text. This file should use it too, so that the runner's scope joins ours and does not nest another BEGIN.

I plan to pass the scope into the guard. The guard's reads go through it: a first-row helper returns an empty list when there is no row, and `Escalar` takes column 0 of that row. An empty result gives an invalid QVariant, so the existing `isNull()` checks still work. When a statement fails, the scope already holds the reason. I throw a small marker type, and `Transaccion` turns it into a rejection whose text is `t.resultado().Lineas()` under the operator title. The `plat::AppError` catch stays for anything else that throws. A failed begin or commit is reported from the same result text. The busy-store wording that `ErroresConexion` produced should probably come from the scope now, and that needs a look. `TomarBloqueo` returns whether its no-op UPDATE ran, and the book guard throws if it did not. `AnularLibro`'s TC/IDCOMPROBANTE read also goes through the scope.

The missing check comes after the two existing book-level lookups in `GrabarLibro`. It reads the lowest detail row of type '   1' whose NUMERO lies between `r.desde` and `r.hasta`, both ends inclusive. If such a row exists, the store is rejected with the number and the book that holds it. The query does not filter on ANULADO, so numbers on voided rows also count as used. I think that is correct, because the insert would collide with them anyway. The check runs under the write lock like the others, so no other station can add such a row between the check and the commit.

In `Numerar`, the register type, the period and the pad advance each report failure through an out-parameter: the status value for `ObtieneTipoRegCont` and `ConsultaComprobante`, and a flag for `ObtenerPeriodo`. Their declarations have to accept it, which I still need to confirm elsewhere. On failure, each one returns a specific Spanish reason, which rolls back the whole book. `estado` starts as `Propuesto` and is reused by each call that reports through it, so I compare it right after every call.

Whether the guard's statements and the runner's script really share one unit depends on the runner joining an open scope. The comment in `Transaccion` has to say so instead of describing a nested BEGIN and COMMIT.

In the tests, the write-lock test opens the scope, asserts `TomarBloqueo(t)` and rolls back through `t.Deshacer()`. The failed-store test can no longer seed a stray detail row with number 510, because the new check rejects that case up front. It needs a trigger that aborts the insert of number 510 instead, and the detail count afterwards is 0. New tests should pin down three things. A range that covers a stray detail row is rejected with the number and book in the message and leaves nothing stored. A failing numbering step rolls back the book. A failing statement inside the guard rolls everything back and shows the scope's text.